The velocity lane in the piano roll becomes expensive to repaint once a pattern has many notes. Every bar is painted separately as a fill plus a four-sided outline, and only bars that are completely covered by others get skipped. On a display with a scale factor other than 1, the bars and their thin outlines should also stay crisp. The lane should look the same as now, with the same colours, the same outlines and later bars drawing over earlier ones, but a dense lane should repaint cheaply and render sharply at whatever scale the display uses.

Today `paintVelocities` builds one rectangle per edited note. The bar's height follows its velocity, clamped to 0–127, and its width is clamped between 4 and 20. It then asks `VelocityBarCover::hiddenBars` which bars are fully covered and issues a `fillRect` and a `drawThinOutline` for each remaining bar. The helper already exists because `drawRect` was too slow for small rectangles, so the cost per bar is plainly the concern. Even with that helper and the culling, a dense lane still produces five fill calls per visible bar through the graphics context. The cull only removes bars that are entirely hidden, not ones that are mostly hidden.

I'd rather not tune the cull further. I'll rasterise the whole lane into one image myself and hand the context a single image draw. A small `VelocityLaneRaster` unit can take the bars with their final colours already resolved, plus the outline colour and the target pixel rectangle. It writes fills and one-pixel outlines directly into an image in the same order the loop used to paint them, so overlap keeps working as before without a separate visibility pass. Each bar's colour is computed up front with the same alpha formula, `0.6 + 0.4 * velocity / 127`, so the look shouldn't shift. While building the bars I'll union their pixel footprints through `pixelsOf` and intersect the result with `getLocalBounds()`. That keeps the image only as large as the area the bars actually touch.

Scaling is the other half. I'll take `getPhysicalPixelScaleFactor()` from the internal context and render at physical resolution. At scale 1 I'll use `drawImageAt` at integer coordinates, so no resampling happens. Otherwise I'll render the scaled container and draw it back into the logical rectangle by dividing by the scale. I'll set opacity to 1 explicitly so an inherited opacity can't dim the composited image. I need to return early when there are no bars or the touched area is empty, so I never allocate a zero-sized image. `pixelsOf` has to round fractional bar edges consistently with the raster's own rounding, or the image could clip a bar's last column.

Cleanup follows from this. `drawThinOutline` and the local `Bar` struct go away, and the include switches from `VelocityBarCover.h` to the new raster header. I still need to check whether anything else uses `VelocityBarCover`, and whether `lx` and `la` are still needed in this function once the cull call is gone. The raster's build files will need updating too.

Tests should target the raster directly. A single bar needs exact fill and outline pixels at scale 1. Where two bars overlap, the later one must win. Fractional positions must round without losing an edge column. At scale 2 the outline should be one physical pixel and sit where expected. A bar lying partly outside the requested pixel rectangle should be clipped rather than written out of bounds.